While a search runs, hits are appended to the result list a few at a time and the list view refreshes as they arrive. Every refresh that adds rows currently resets the whole model, so the view throws away its layout and re-measures every row it already has. Long result lists get slower to fill the further the search goes. Rows added behind unchanged ones should just appear, and only the new rows should be measured. The model should also stop keeping its own full copy of every row, since result lists can be large.

Today `CheckListModel` keeps `shown_` as a full copy of the list's rows. `Refresh` compares the list with that copy. If the count differs it calls `beginResetModel`/`endResetModel`. If the count is the same, it emits `dataChanged` for each row that differs. `data` and `flags` read from the copy, while the view's delegate reads `list_` by row number, checking against `Count()` because the list can be ahead of the model. So there are two sources of truth, and every row is stored twice. On a reset the view reassigns its width cache and calls `MeasureRows` over the whole range, so each growth step during a search costs work in proportion to the whole list.

My plan is to keep one source, the list itself, and have the model remember only a fingerprint per row. The fingerprint hashes `text`, `lineText` and `lineNo`, plus the `header` and `checked` bits. That is enough to tell whether a row changed without copying it. In `Refresh`, if the list is longer than what is shown and every shown fingerprint still matches, the new rows were only appended. In that case I use `beginInsertRows`/`endInsertRows` over the tail. Any other change in count still resets the model, and an equal count still emits `dataChanged` per changed row. An empty `shown_` counts as appended, which is fine. I could have kept the row copy and added only the insert path, but that keeps doubling the memory and keeps the delegate reading from a different place than the model.

Since `data` now reads `list_` directly, it has to guard against a row the list no longer has: it returns empty when the row is at or past `list_.Count()`. To let the delegate paint from the model instead of reaching into the list by index, I'll add a role, `kRowRole`, that hands out a `const CheckListRow*`, and a static `RowOf(index)` that returns null for an invalid or vanished index. The pointer is only valid until the list changes, so callers must use it right away and not hold on to it. `flags` can use `RowOf` too. A hash collision could in principle hide a changed row from `dataChanged`. But the painting reads the live row, and the chance is small enough to accept.

Other files need changes too. The delegate's `paint` and `editorEvent` should use `RowOf`, and the check toggle should read `row->checked`. The view needs a `rowsInserted` handler that grows `widths_` to the new row count and measures only `first..last`; its existing reset handler stays as it is. The header comment on `Refresh` should describe the new insert case.

Tests should check the following. Appending rows behind an unchanged prefix emits `rowsInserted` with the right bounds and no `modelReset`. Changing an early row while also growing the list resets the model. Shrinking the list resets the model. At equal size, only changed rows get `dataChanged`. A row index beyond the list's current count gives an empty `QVariant` and a null `RowOf`. A header row has no `ItemIsUserCheckable` flag.